The source files carry no machine-readable licence marker, so neither a reader nor an automated licence checker can tell from a file alone that the project is GPL-3.0-or-later. Every source file, headers and tests included, should state its licence at the top.

This header declares the status line's plumbing: the StatusSink struct with its show, log and color function pointers, and the setter that installs a sink and returns the previous one. Like its siblings, it begins directly with #pragma once and a descriptive comment, with nothing saying under which licence it is distributed. I am putting an SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line, followed by a blank line, above the pragma. The alternative is a full licence preamble, but that would bloat every file, and the one-line SPDX tag is what scanning tools read.

While I am in the file, the trailing comments on show and log line up one column further right than they need to. I am pulling them one column left, which probably matches what the formatter produces, so that it does not flag this file later. That is whitespace only: the members, their null defaults and the rule that a null member drops that kind of report all stay as they are. The same header goes into every other source file. There is no behaviour to test. A licence check over the tree, if one runs, should find the tag in every file.